Parsing a stream of records into the same maps costs more per item than it should. Every object recomputes its required-field count and finds each key by searching the map's fields. The fast scanning loop only runs over values no map reaches, so a document whose keys are all mapped never uses it. The wanted outcome is much lower per-item cost when an owner parses item after item: map facts worked out once and reused, and plain mapped values taken in the fast loop. Stored records, errors and reported positions must stay exactly as they are today.

Today `push_object` calls `required_count(*map)` for every object it opens. Both key paths look keys up with `find_field` against the map and the frame's hint: `complete_key` for keys built from tokens, and the whole-string fast path in `parser_feed`. None of that work survives from one item to the next. The skim is entered only through `can_skim`, and `can_skim` accepts only an unmapped frame or an object whose current key is unknown. It is also tried after the comma, colon and closing handling, because it used to start only at a value or a key. So a record made of known keys falls to the byte-by-byte path for every value.

The parser is getting an owner-supplied cache pointer, set from `init_args` in `parser_init` and null for a parse that stands alone. I will route the two lookups through `lookup_key(p, f, ...)` and `required_fields(p, *map)`. These use a prebuilt plan when the cache has one for the map, and otherwise fall back to `find_field` and the plain count. The fallback matters: a plan is built only for maps of at most 64 fields and while the plan set has room, so the other maps must keep the old behaviour.

`skimmable` now admits any object frame, so the skim can run in `object_next` and `object_colon` states too. It must therefore be tried before the punctuation branch, or the general path would take every comma and closing brace itself. The skim now stores mapped values and can allocate, so it can leave with the parser failed. After it returns I check `p.failed` and go to `fail_at(r, p.error.code)`. If the skim took nothing, control falls through to the general path at the same position. The skim must take a mapped value only when storing it is sure to succeed, so nothing is stored twice. It leaves duplicates, values of other kinds and the required-field check at the closing brace to the general path.

Tests should parse many items with and without a cache and compare the records, error codes, offsets, lines and columns. They should cover a map over 64 fields, duplicate keys, a missing required field, nested OBJECT fields and a type mismatch. An allocation failure met inside the skim needs a test that checks it is reported and not swallowed.